There is no way today to pick images by what they actually are. Both list and download take every matching image, so tiny icons, tracking pixels and huge files come along too. Users want --min-width, --min-height, --min-bytes and --max-bytes, with k and M suffixes allowed on byte counts. list and download should agree on what they keep, --json should report each image's width, and download should say on standard error why it left an image out. Hostile or odd inputs must not hurt the run: decompression bombs, oversized claimed dimensions, HTML served under an image link, empty bodies, and SVGs that reference other resources.

The probe code already has `readDimensions`, which takes some bytes and a flag saying whether they are the whole body. For an empty buffer it returns `NeedMore` when the body may continue and `Unknown` when it is complete. That fits a reader that works from a header alone. What is missing is the choosing built on top of it, and tests that pin down how list and download each use it. Qt's image readers also complain loudly when they get a partial header, which is exactly what a probe gives them. So I am silencing `qt.gui.imageio.warning` once, through a static initialiser. `setFilterRules` replaces any rules set earlier through that API, so whether anything else in the project sets rules still needs a look.

Dimensions have to come from headers, never from decoding the pixels. A PNG can claim 100,000 by 100,000, or hold 30,000 by 30,000 of zeros compressed into a small IDAT, and a GIF can claim 65,535 square over a few bytes. Decoding any of these with QImage would waste memory or hang, while their headers answer at once. The tests therefore build such files by hand: a PNG chunk writer with its own CRC, and `qCompress` with its four-byte length prefix dropped so the result is a bare zlib stream. They expect these images to be kept with the claimed width.

list should stay cheap. It asks only for the first 64 KiB with `Range: bytes=0-65535` and takes the whole size from `Content-Range`. That leaves some things it cannot know. A JPEG with 1 MB of Exif before its frame header, or a body sent without a length that may exceed --max-bytes, cannot be judged from the first 64 KiB. In those cases list keeps the image and reports a null width. download, which fetches the body anyway, reads as much header as the reader asks for and so sees 640 for that JPEG. Images whose header cannot be read at all are also kept, because "unreadable" is not "too small". That covers a truncated PNG header, an HTML login page under an image link, and a 0-byte file, and download reports each one as "cannot be read". Only --min-bytes 1 drops the empty one.

Byte limits follow the declared length when there is one. A body whose length is over --max-bytes is refused up front. A body without a length is stopped once it passes the limit. A declared length of 10 over a much larger body counts as 10 bytes, so --min-bytes 100 drops it with "fewer than 100". The other messages I want fixed are "narrower than 100", "lower than 20" and "more than 1048576". The last one also pins down that 1M means 1048576.

SVG is a special case. Its width and height can be read from attributes, but the probe must not resolve entities, run scripts or fetch `<image href>`. The test serves an SVG that points at `/secret` in three different ways and asserts that no request for that path ever arrives. Since its reported width is not the point of that row, the width comparison is skipped for it.

A second test serves a 2 MiB PNG through a fallback that always answers 206. It runs list with --parallel 2 and checks three things. The output keeps page order, even though probes may finish in either order. The width, height, bytes and content type all come from the partial answer. Each image was asked for exactly one 64 KiB range.